Shadow Tally instances serve on their own ports, 9100 to 9110, and the sync pass misses them whenever those ports fall outside the configured discovery range, so their companies are never synced. Stopping auto-sync also leaves the shadow processes running, even though the code claims it kills them. Every sync pass should cover all running shadows, and stopping auto-sync should shut the shadows down.

Today sync_all_ports builds its port list only from discover_tally_ports over TALLY_PORT_FIRST to TALLY_PORT_LAST. A shadow started on a port outside that window is invisible to the pass. In stop_auto_sync the comment says shadow instances are killed with failures ignored, but no code backs it up, so shadows outlive the sync loop. I could widen the configured range, but that is a user setting, and probing extra ports costs time on every pass. The shadow manager already knows which ports are live, so I merge ShadowInstanceManager's running_ports() into found.ports. A port that discovery already reported is not added a second time, and the list is sorted afterwards so the order is stable whether discovery returned the port or the manager did.

For stop, I call kill_all_shadows inside a try that swallows std::exception. That matches the comment and keeps a failed kill from aborting shutdown or skipping the "Stopped" log. This needs the <algorithm> include and the shadows header. Tests should check that a shadow port outside the range gets synced exactly once, that a port inside the range is not duplicated, and that stop_auto_sync still completes when the kill throws.